When a DFT job's integrated density misses the electron count, for example with the dftcoarse input's three radial shells of six points, the log gives only the spurious-density warning and "Consistency failure #2 in CalDSu." It never says that the integration grid is too coarse. Users should be told which grid is at fault and that a finer one is wanted, with the default named.

Today caldchk takes NE, NElCor, the integral and the tolerance. When the relative error exceeds Tol it prints the warning line and the NE/NElCor/Integral/Tolerance line, then calls mrverr. It knows nothing of the grid, so it cannot say what to change in the input. I am giving caldchk the grid code that caldrun already has, and after the numbers it will print a line naming DFTGrid=Code. The code is split into shells (Code/1000) and points (Code%1000), with "shell" in the singular for one. The line ends by pointing at DFTGrid=75302 as the default.

The line appears only when Code is positive and the integral is finite. A NaN integral is a different fault, and no grid advice should go with it. The job test for dftcoarse should pin the whole block in order, with DFTGrid=3006, the three shells and six points, and the failure line last. The unit tests in CalDSu.DensityCheck should cover the singular form, a NaN integral with no advice line, and a passing integral that prints nothing.